The control panel puts sensor readings into captions, but nothing records them. A user running scripted or long sessions wants every reading that is shown appended to a CSV file given on the command line, with time, module, field and value, so the runs can be analysed later.

Today the ControlPanel constructor builds a ModuleContext from the engine, the gate, the panel and the handlers, then installs the address-change, drive, actuator and sensor modules. The modules read registers and write captions straight into QLabels, so no reading ever leaves the panel. The thermal array and compass reads are being reworked to produce Reading values and pass them to a sink. The panel therefore has to give that sink to every module through the context. I will have the sink emit a readingShown signal on the panel. That way the application connects it to the reading log, and the panel itself never learns about files. The renamed binding headers, actuatorbinding, addressbinding, drivebinding and sensorbinding, take the place of the old module headers. Each install call probably still needs a check that it passes the sink through.

A test should pin down three things. First, one press of the compass button emits a signal for version and one for bearing, plus a needle reading that has an empty caption. Second, the thermal button emits version, ambient and one signal per pixel. Third, a read that times out still emits its reading, because the captions show something in that case too.